When extensions are added to a category's blank-separated extension list, duplicates have to be caught by comparing whole items, ignoring case. Otherwise "mp" is wrongly counted as already present next to "mp3", or "MP3" gets added twice. The merged list should be lower-cased and trimmed, with single blanks between items.

Today the file offers helpers like FileExtension, which strips a leading dot, plus text helpers such as LowerText and Clean. Nothing merges a new extension string into an existing setting. The obvious shortcut is to search the setting text for each new item. That is a substring test, so "mp" would be found inside "mp3" and dropped. I will instead split both strings on whitespace with an istringstream after lower-casing and cleaning them. Each word goes into a vector only if find reports it is not already there. This gives exact, case-insensitive item comparison and keeps first-seen order. I then join the items with single blanks, so stray spaces disappear.

Edge cases are an empty setting, empty additions, duplicates that differ only in case ("EXE Zip" plus "zip" gives "exe zip"), and padding. The header needs a declaration with a comment stating this contract. A table test should pin down each of these cases, especially the "mp" beside "mp3" one. Callers will probably need a look too.